The allocation test only covers the default search. There is now a compact search, where every team plays in every round from start to finish, and nothing checks that it also avoids allocating per trial move. Its neighbourhood is a separate one, so the guarantee has to be pinned for both searches. A regression in either one should fail the test, and the test must still finish in reasonable time.

Today the test loads nordeste.dat, switches on all objectives and calls executa_busca with default options. It then checks that more than 5,000,000 moves were made and that fewer than 100 allocations happened during the run. That only exercises the padrao neighbourhood. With TipoBusca::compacta, com_vizinhanca builds a VizinhancaCompacta, and executa_busca draws a compact round robin into tabela_atual with gera_tabela_compacta. So the compact path has its own allocations at the start and its own per-move code, and the test never touches either.

I'll loop over both TipoBusca values and set op.busca for each. The padrao case keeps nordeste.dat. For the compact case I'll use campeonato_sorteado(8, 7, 3): eight teams and seven rounds, so it passes aceita_busca_compacta's N-1 rule. I'm setting max_reaquecimentos to 1 so that two full runs stay fast. That cuts the move count, so the floor drops to 2,000,000, which is still far more moves than allocations. The allocation ceiling rises to 300 to make room for the compact start and the per-phase neighbourhood tables. It stays a fixed number, so an allocation per move would still blow through it. ASSERT_TRUE(r.executada) has to hold for each case, because otherwise a rejected dataset would only fail on the move count, with zero moves.